From the user list in the manager, there is no way to open a selected user's status dialog. An operator who wants to see a user's live status has to leave the list and go elsewhere. Choosing a row's status should open that user's status dialog directly.

The user list dialog already offers edit on the current row and a default action that opens the template, and both are tested through click and when_modal. Nothing on the list leads to the user status dialog, which is probably the CUserStatusDlg under manager/shell. I want a show_status entry point on the list that takes a row index and runs that dialog modally for the user in that row. Taking an index keeps it in line with how rows are addressed elsewhere and lets a test call it without simulating a selection. I still need to check how the status dialog is constructed, what user identity it expects, and whether its header can be included from the editors side without a dependency cycle.

The test adds one user, "sue", opens the list, registers a modal hook for CUserStatusDlg that rejects it, calls show_status(0), and checks that the hook ran. It only pins down that row 0 opens the dialog. It does not check which user was passed. An out-of-range row should probably do nothing rather than open an empty dialog.